The list of scan statuses (ok, error, crashed, timeout, blocked, unsupported, not a plug-in, skipped) is written out by hand in several places: the summary counts, the console summary line, the JSON report's summary and the HTML page. Adding or renaming a status means editing each one, and they can quietly drift apart. I want one shared status list to drive them all, while the JSON report keeps the same summary keys and values.

Right now WriteJson builds the "summary" object from Summary's named fields: one key per file status, then cached, membersScanned, and a nested "members" object with only error, crashed, timeout and blocked. Summary is switching to per-status arrays, files and membersEnded, indexed by the shared kRecordStatuses table. So those named fields go away and this literal has to be rebuilt from the table. I'll keep dlls, modules and clapFiles as fixed keys. Then I loop over SummaryOrder(), writing each status's word with its file count. For a status marked as a failure that also applies to members, I write its membersEnded count into the nested object. After that come cached, membersScanned and members. Driving this from the table, not just renaming the fields, is what keeps the JSON, the console line and the HTML page in step when statuses change.

formatVersion stays 1, so the output must not change shape. SummaryOrder() has to cover every status, and the failure and ofMembers flags have to pick exactly error, crashed, timeout and blocked for members. Otherwise keys would appear or vanish. The extra "any other" slot past kRecordStatusCount is never written, which matches today. A test should check the summary object's full key set and values against a known set of records, including members that were listed but not scanned.